The transfer end-to-end tests decide that a program transfer is finished by checking the main window's own task list and its connection flags directly. Those details are being moved behind the window's thermostat link. The tests should stop depending on them. They should express "nothing left to send and the connection idle" through the link, so they keep checking the same behaviour as the window's internals change.

Right now clickAndFinish and the overfull-day test wait until form().TaskList.IsEmpty() and fixture->IsIdle() both hold. The refused branch of overfullDayAsksFirst also asserts TaskList.IsEmpty() directly. The window's queue and connection state are moving into its ThermostatLink, reached through form().link. So I'll express "nothing queued" as form().link->QueuedTaskCount() == 0, the same query the settings, network and bench tests are switching to. fixture->IsIdle() stays as the idle check here. Other tests use link->IsIdle() directly, but the fixture's notion of idle is what these end-to-end waits already rely on, and changing it is not needed.

In the refused branch I'll use QCOMPARE against 0 rather than QVERIFY, so a failure prints the leftover count. The rest of that branch stays as it is: the idle check and the zero connection count in the simulator. The wait timeout stays TransferTimeoutMs. The meaning of each test must not change. A confirmed overfull day still sends exactly WriteCodes, with the first frame starting "*MK04C8*" and only 24 points kept for Monday. A declined one still queues nothing and opens no connection. The wrapped lambdas are only split across lines for length.